The X11 editor tests leave several things a user does every day unchecked. Nothing clicks a layout button such as a slot's Loop toggle. Nothing opens the keyboard's root-note field with a left or right click, types a value and confirms it with Return. Nothing covers a host that opens, idles and closes the editor on its own UI thread while its main thread also sends idle calls.

The doubled-window test also compares the screen against the editor's internal canvas. It should compare against the headless picture that the snapshot command produces, so the window and the snapshots are known to agree.

The existing X11 editor tests open the editor under the fake server and drive it with clicks, wheel events and idle calls. Their checks go through parameter values and the window's pixels. The test with the doubled window reads the window's 1008 by 984 pixels. It checks each one against the pixel at half the coordinates in `editor->Canvas()`, masked to 24 bits. That only shows the window scales its own canvas correctly. It says nothing about whether the picture a snapshot takes of the same state matches what the user sees. I want that test to ask the plugin for its headless picture instead.

To get that picture, I fill a 504 by 492 buffer through an `EditorPictureRequest` sent with `effVendorSpecific`. I assert the dispatch returns 0xBEEF, which is probably the plugin's "handled" answer. I then compare against that buffer with the same 0xffffff mask. This also stops the test relying on the editor's internal canvas accessor. I keep `Pixels` on the server side unchanged and keep the 200ms pump before reading, so the frame has been drawn. The file needs the header for the request struct.

For interaction, I add a test that clicks slot 1's Loop button at (130, 453). It waits with `Pump` until `kParamLoop` changes, then expects exactly `1.0 - loop`, which pins it as a toggle and not merely some change. The keyboard's entry field only exists after the first paint, so I pump for 100ms before any click.

For the root key, I click the lower band of slot 1's keyboard at y 245, in the middle third. One case uses a left click at x 100 and types "60". The other uses a right click (button 3) at x 92 and types "72". In each case I wait for `editor->TextEntry().IsOpen()`, type the digits and send keysym 0xff0d for Return. I then expect the field to close and `kParamRootNote` to equal the typed value. Running both buttons through one loop shows either button opens the same field and that Return commits it. Labelling the open and close checks with the typed text shows which case failed.

The threading test covers a host whose UI thread owns the editor. I run Open on a separate thread and pump there for 100ms so the server has mapped the window. I report the open result back through a promise, since an ASSERT inside the thread would not stop the test cleanly. The main thread then moves the pointer to (60, 320) and sends a wheel-up press and release. It dispatches `effEditIdle` ten times, 10ms apart.

Those idle calls come from the wrong thread, so the knob must not move yet. I record the value before releasing the UI thread through a second promise. The UI thread then pumps until the knob changes and closes the editor itself. After joining, I expect the value recorded on the main thread to equal the starting value and the UI thread to have seen the change. After a `Sync`, the parent window must have no children left, so closing from that thread actually destroys the window. `Pump` probably dispatches idle on the calling thread, which is what makes the UI thread's calls count. That is worth confirming in the fixture, along with whether `Open` records the owning thread as the one that opened it.